Asking zxshow for help with `-?` or `--help` should just print the usage and stop. It should not need a terminal, print the banner, or take over the screen. The usage should go to standard output and the exit status should be 0, so scripts and people piping the output can rely on it. The sibling tools are getting the same behaviour.

parseOptions dispatches on argv[i][1] alone. For `--help` that character is '-', and for `-?` it is '?'. Neither seems to have a case of its own, so both probably end on the error path. After that, zxshowMain prints the banner and calls WiConnect for the terminal. A request for help therefore gets treated as a mistake, and it depends on a screen. I will compare the whole argument with strcmp before the switch, so only the exact `--help` or `-?` counts, not something like `-?x`. On a match I set a new usageAsked flag in Options and return at once. Options after it do not matter.

In zxshowMain I check that flag right after parsing. If it is set, I printf kUsage with programName to stdout and call finish(0). This happens before DbBanner and WiConnect, so no terminal is needed and no banner mixes into the output. It mirrors the help() the other tools get, though here it uses the local kUsage and not a catalogue text. A test should run `zxshow --help` and `zxshow -?` with no tty. It should check for status 0, the usage on stdout, and nothing on stderr.